The declarations at the top of the RC-file reader are jumbled. The size limit and its comment sit between two reason strings, away from kTooLarge, which quotes that limit in its text. Nothing ties the two together. The ReadWhole comment also wraps unevenly. The wanted outcome is that the constants read in a clear order and the size limit points back to the message that describes it. Behaviour must not change.

Today kMaxRcSize, at 1 << 20, and its comment are wedged between kWorldWritable and kLineTooLong. That splits the group of message strings. kTooLarge says "it is larger than 1 MiB", which matches 1 << 20 only by convention, so someone changing the number could leave the text stale. I will move the constant below all the message strings. Its comment will then name kTooLarge, so anyone editing the limit sees which text has to follow. Building the message from the constant would tie them together for real. For a plain const char array that means formatting at runtime, which is more churn than a cleanup needs. A cross-reference in the comment does the job.

The ReadWhole comment has one short line and one long line mid-sentence. I will rewrap it to fill the lines evenly and keep the wording the same. Both edits only move and reword text. The values and logic stay as they are, so no new test is needed. Any existing test that checks the "larger than 1 MiB" refusal should still pass unchanged.